The runner's "mime" command is a loose, script-driven probe of CHttpToolA::GetMimeType. It prints a sniffed type and a file position, but nothing checks that text. Its failure case is not pinned either: what GetMimeType raises when the handle cannot be read. That check belongs in the failures test, with the exact error text. The runner should stop carrying the ad-hoc command and its helper.

Today the "mime" branch does several things. It opens the file with an access mask taken from the second argument, defaulting to GENERIC_READ. It seeks to offset 7 and calls GetMimeType twice. Between the calls it reports the position from SetFilePointer with FILE_CURRENT. Each result passes through Take, which owns the returned heap string through CHeapPtr and prints it escaped, or prints "null". The interesting path is the one reached by passing a mask without read access, which makes the read inside GetMimeType fail. Nothing in this shape asserts on that outcome. It only emits text. So I'd rather express it as a case in the Failures test that calls for each exception exactly.

That case opens a scratch file with GENERIC_WRITE only and FILE_FLAG_DELETE_ON_CLOSE, so it cleans up after itself. It then calls GetMimeType on that handle and expects exactly "error 602/5: ::ReadFile failed.", meaning code 5 from an unreadable handle. With the command gone, Take has no caller in this file, so it goes too. I still need to check that nothing else uses Take, and that no runner scripts still invoke "mime".